Drop-down items and file-dialog filters are packed into a control row's text as '|'-separated strings, so an item or filter name can never contain '|'. Every reader has to split them again, and mistakes go unnoticed. Rows should carry these as real lists, and this test file's rows should use that form.

Today the test window's "list" row puts "2|3|4|5" in its text, and its "dialog" row puts "txt文本|*.txt" in its text, with the folder in detail. Any builder has to split on '|' to recover items, and for filters it also has to pair names with patterns. A name that contains '|' breaks this, and a missing half of a pair goes unseen. The production rows for the main window and the chapter-map window already move to typed spans: string_view arrays for items and FileFilter arrays for filters. These go through DropDownRow and FileDialogRow. The test rows have to follow, or they will test a path the real windows no longer use.

I'm declaring kCounts and kTxt as constexpr arrays in the anonymous namespace, because the rows keep spans into them. They need static storage, not temporaries. The dialog keeps "/no/such/folder" as its initial folder through the helper's last argument, with kNoFlags for the look. The in-memory builder probably still needs a look to confirm it reads items and filters from the new fields. Tests should pin down the following: the drop-down shows exactly four items with "2" selected first, the dialog's only filter is txt文本 with *.txt, and a missing initial folder is still handled as before.